The terminal console code sits in one `console::terminal` directory and namespace. That directory mixes POSIX-specific pieces (charset detection from the locale, tty handling, startup replies, the terminal console itself) with byte-stream pieces (key decoding, stream keys, screen writing) that do not depend on a POSIX terminal. The layout should be split along that line so the stream parts can be reused apart from the POSIX parts. The charset unit tests must follow the code and still pass.

Today the charset test includes `console/terminal/charset.hpp` and sits in `console::terminal`, calling `LoadCharset` and naming `TerminalCharset` unqualified. Charset loading is locale-driven, so it belongs with the POSIX side, next to tty and startup replies. Key decoding and the screen writer only deal with bytes, so they go to a separate stream side. The header moves to `console/posix/charset.hpp` and the namespace becomes `console::posix`. The test file then opens `console::posix` and includes the new path. I am also writing `posix::TerminalCharset` and `posix::LoadCharset` explicitly in the tests. Inside the namespace that is redundant, but it matches how the callers outside `console::posix` now spell it, such as the key decoder tests in `console::stream` and the web page test.

The test bodies do not change. The checks stay as they are: an ASCII locale ("ANSI_X3.4-1968") falls back to UTF-8 with 0x80 mapped to А, the UTF-8 glyph table keeps its entries at 0, 1 and 9, and KOI8-R is not UTF-8, maps 0xA4 to the byte for д and shows "?" for the smiling face. These checks pin down that the move changes no behaviour. The other places that still need updating are the decoder and kitty tests, the fuzzers, the emulator test, and the terminal console header, which now reaches the decoder, writer and stream keys through `stream::`. The build files probably need their source paths updated too, and I still have to look at those.